The backdrop draw benchmark only measures the bottom-right frame, drawn small, from its own cell. It cannot tell how fast a cell draw is compared with drawing from one texture of the whole sheet. It also cannot show whether the top-left frame, which sits at the image's origin, draws any differently from a frame elsewhere. I want the benchmark to time both a corner frame and an off-origin frame, each drawn over the whole window from its cell, from its cell freshly released, and from a single whole-sheet texture. That gives real numbers for what the cell sampling costs per pixel.

Today BM_DrawBackdropFrame loads menu.png through gfx.LoadSurface, which gives a cell-backed surface for a big sheet. It always draws the frame whose source starts at (1024, 1024), under a 0.68 scale matrix. Arg 0 reuses the cell's texture. Arg 1 releases the texture before each draw, with timing paused. That gives no baseline and covers only one sampling path. The surface code is changing: the cell program drops its floor, clamp and max/min steps and just multiplies and subtracts the origin, letting the rectangle texture's own nearest sampling do the rest. A cell at the image's origin, in a power-of-two image, is meant to skip the program entirely and use fixed-function texturing. So the top-left and bottom-right frames can now take different paths, and I need to time both.

I'll add a second benchmark argument for the frame: 0 for top left, 3 for bottom right. The source offset becomes frame % 2 * 1024 by frame / 2 * 1024. The first argument gains a mode 2, which loads the sheet as one texture. I take the whole-sheet path through LoadSurface__UNSAFE__ into a new gxtkSurface and then Bind it, rather than making the cell path optional. The cell-backed load stays untouched for modes 0 and 1. If the whole-sheet load fails, I delete the surface and fall into the same "no data/525/menu.png" skip, and the final delete covers both paths. I double the scale to 1.36 so the frame covers the whole window. At 0.68 the per-fragment cost of the program would be diluted by fixed overheads.

The registrations list cached and whole-sheet runs for each frame first, then the released-cell runs, so like compares with like. What the benchmark should pin down is the gap between mode 0 and mode 2 for each frame. For frame 0 that gap should be near zero if the fixed-function shortcut works. For frame 3 it shows what the program costs. Mode 1 still isolates the first-draw upload.